Downloading an article that is open in an editor window lets the editor later save its older copy over the download. "Delete all articles on my computer" also gives no warning that some articles exist only locally and will be lost for good. Each case needs a clear prompt first.

Today b1_okbutt_Action downloads a single article straight over its folder, even when an editor has that article open. That editor can later save its stale copy on top. The "delete all" path already closes editors through closeEditorsBeforeDelete. I would rather generalise that into one closeEditorsFirst with a reason (Download or Delete) than add a second near-copy. The download case needs its own texts: an explanation naming the article, a "Close Editor and Download" button and a "Don't Download" button. An article can also be opened while the download runs. For that the run stops without writing it, so I need a message telling the user to close the window and download again. The run-wide download also needs a check along the lines of closeEditorsOfRun, which still needs looking at.

For delete-all, the question today defaults to deleting. I plan to collect the folders whose online number is missing or not among m_runNumbers and append their names and count. The keep button becomes the default, and only the Alternate answer deletes. Tests should check that the default answer deletes nothing, that the only-here names are listed, and that an open editor blocks the download until the user accepts.